Converting a large UTF-16 file (LE or BE) to UTF-8 with no script conversion still takes the slow route: the whole reading with its checks and copies, then encoding the text form again. UTF-8 and ANSI inputs already have a fast path for the common targets, but UTF-16 to UTF-8 does not. That is one of the conversions people most often run on big files. UTF-16 to UTF-8 should also go straight from input to output. It must give exactly the bytes and loss report the text-form route gives, including for marks, unpaired surrogates and a trailing half unit.

Today `ConvertDirect` accepts only two kinds of request. One is ANSI named to UTF-8 or UTF-16. The other is UTF-8 named to UTF-16 or ANSI. Anything else returns false and `Convert` falls back to the full reading. `Convert` only tries the direct route after `ScanLines(bytes, EncodingAuto)` reports no stop. That scan looks for byte-level terminators such as a zero byte or 0x1A. For UTF-16 input, zero bytes are everywhere, so the scan would stop on nearly every file. Widening `supported` alone would therefore rarely be reached. When the input is UTF-16, the scan has to take the request's encoding, so that it looks for a zero unit instead. I'll pass `request.input` in that case and keep `EncodingAuto` otherwise.

Inside `ConvertDirect`, I add a UTF-16 branch. It is allowed only when the output is UTF-8 and no script from 1 to 6 is asked for. The mark to strip now depends on the input: the LE or BE UTF-16 mark for UTF-16, the UTF-8 mark otherwise, and none for ANSI as before. The "no text" test also has to change. A UTF-16 input of a single byte has no whole unit, so it should return false the way the reading does. That means requiring at least 2 bytes for UTF-16 and 1 otherwise. After the output mark is written, the UTF-16 branch decodes with `AppendUtf16LeAsUtf8`, or with a new `AppendUtf16BeAsUtf8` in the codec that mirrors the LE one through `SourceOfBe`, and then returns.

The edge cases are where the report could drift from the text-form route. An unpaired surrogate should already be counted as a replacement by the decoder. An odd length leaves half a unit that the decoder won't see, but the reading probably counts it as one lost byte at the end. So I add a replacement at `content.size() - 1` myself. If anything was lost, the branch builds an `InvalidInput` report through `MakeLossReport` over the content, passing 1 for LE and 2 for BE. That is the same argument pattern the other branches seem to use, and I still need to check it against what the reading reports for UTF-16. I considered routing UTF-16 through the existing UTF-8 path after transcoding, but that brings back the copy this whole path exists to avoid.

The header comment on `ConvertDirect` needs to mention UTF-16 to UTF-8 and explain that a zero unit is the terminator concern in UTF-16. The codec header needs the new declaration.

The randomized test should now cover all four inputs, ANSI through UTF-16 BE, and run more rounds. For UTF-16, it builds the units by converting the UTF-8 pieces, then sometimes inserts a lone low surrogate at an even offset, sometimes adds the BOM, and sometimes appends a stray byte. For each target it should compare `direct.problem` with `DecodeText`'s problem, since random UTF-16 may hold a zero unit. Where there is no problem, it should compare bytes and losses with `EncodeOutput` of the decoded text. That pins down byte-for-byte equality of output and report between the two routes.